A few statements in the regex match and search helpers run past the project's line-length limit. The calls to execRegExp and searchWithRegExp pack several arguments onto over-long lines, which makes them hard to read and trips formatting checks. They should be reflowed to fit the limit, with no change in behaviour.

In matchWithRegExp's non-global branch, the execRegExp call puts the compiled pattern, the widened input, the false flag and lastIndex all on one line. In the searchWithRegExp overload, the compiled pattern and the widened input share the first argument line. Both lines are too long because of the nested `state.wideInputs.widened(receiver, &ctx.stopRequest)` expression. I am only moving line breaks. For execRegExp I keep the compiled pattern and the widened input together, then put false, lastIndex, the table and budgetOn on the continuation line. For searchWithRegExp I give the widened input its own line, aligned under the opening parenthesis like the other arguments.

Argument order, the lambdas handed to matching, and the global-flag test all stay as they are, so there are no semantic edge cases. This is probably part of a wider formatting pass, because other long lines and brace styles are being tidied elsewhere. The existing regex match and search tests should pass unchanged, and the formatter check should stop flagging these lines.